When several of the files vesk checks (the layer, the handlers file, the record) sit in one directory that has a default ACL letting another account write, `vesk doctor` prints the same "has a default ACL" note once for each file. The note should appear only once. Separately, when the list of writers ends with a group clause, that clause should get its closing comma.

Today `report_user_files` walks each user file and appends every note from `examine_user_file` straight into `report.notes`. `note_default_acl` describes the directory, not the file. So every file living in the same directory produces an identical note, and doctor repeats it. The fix belongs where the notes are collected, not in the examination. The examination cannot know which other files were already looked at. I will push notes through `add_fix`, which I expect skips duplicates because it is already used for the report's fix list. I should confirm it really dedupes on equal text. Dedupe compares the strings after `escape_control_characters`, so identical notes always collapse.

While I'm in `note_default_acl` I also want the group wording to read properly. A last writer described as "the group staff, which holds bob" needs a comma before "write". I will track whether the final entry is a Group or UnlistedGroup way and append the comma only then.

The test writes a vesk.yml layer into the world directory, so the layer and the record share that directory. It then checks that the note appears and that `find` equals `rfind`, meaning it occurs exactly once.